Tight loops in the evaluator, such as `repeat` bodies doing integer arithmetic and comparisons, run slower than they should. Every expression pays for work it does not need: the code buffer is looked up again for each cell read, the error position is saved and restored even for the system's own code, which never moves it, and hot paths write values in pieces that are then copied whole. I want the evaluation loop and infix integer fast path to do less per step. Results, error positions and the handling of code that changes while it runs must stay exactly as they are.

Today `eval_range` and `eval_body` each build a `RestorePosition`, which copies `current` and `current_depth` on entry and writes them back on exit. They do this whether or not the code is the user's, yet `run_expressions` only moves the position for user code. Inside `run_expressions`, each pass of the loop also builds a whole new `current` cell, even though only the position changes between expressions. In `eval_expression`, every read goes through `at()` and every bound check through `clip()`, and each of these resolves `memory::buffer(code)` again. `eval_single` then reads the same cell at `pos` that the caller has just examined.

I will add a cursor that resolves the buffer once and holds both the cell pointer and the clipped limit. The limit is the smaller of the known end and the current tail, the same value `clip` gives. The cursor is valid only until the next allocation or call into Kov code, so I refresh it at the top of each infix round, after the left operand has been evaluated or an operator has been called. Within a round I loop over chained integer operators using the same cursor. This relies on `integer_op` neither allocating nor running user code. It only writes into the stack cell, but I still need to confirm that nothing it reaches can grow or move the buffer. Because `op_word` then points into the cells, I copy it to a local before `call`, which may move them. `eval_single` takes the cell by value so it does not read it a second time.

The position bookkeeping moves into `run_expressions`, which I force inline. `RestorePosition` takes `user_code` and does nothing for system code. `current` and `current_depth` are set once before the loop, and after that only `current.w1` is updated. The early return for an empty range no longer sets `current_depth`. Before, that write was undone on exit anyway, so the behaviour does not change. I still need to check that `eval_body` reaches `run_expressions`, so that its restore is not lost when I drop the one it has now.

There is also a store-forwarding stall. `integer_op` writes only `left.w2`, and the comparison path uses `logic::make_at`. Both results are soon copied as whole cells, and the processor has to wait for the partial writes to land first. I will use the new `cell::store` helper, which writes all 16 bytes in one store. The `repeat` counter gets the same treatment, instead of going through `integer::make`.

A plainer option would be to keep `at()` and `clip()` and hope the compiler hoists the buffer lookup. That does not work, because the calls in between are opaque and the compiler cannot assume the buffer stays put. Caching across a `call` would be wrong for the same reason, which is why the cursor's lifetime is so narrow.

Tests should check the following:
- Chained infix integer expressions such as sums, products and comparisons mixed with non-integer operands give the same results as before.
- A comparison yields a logic value.
- A set-word with nothing after it still raises need-value.
- A block that truncates itself while running stops at the new tail.
- Error positions are reported correctly after nested user evaluation and after a system-code evaluation that errors.
- `repeat` gives its word the values 1 through n.